When qxhost is installed, with the binary in bin/ and the module in lib/quintessalux/, it cannot find quintess.p. It only looks beside itself, so every run needs --module. An installed qxhost should find its module on its own. A copy beside the executable (the build tree, the Windows zip) must still come first.

Today defaultModulePath takes the executable's folder and appends quintess.p. If the executable path cannot be found, it falls back to a bare "quintess.p". That works in the build tree and the Windows zip. In an installed layout the module lives in ../lib/quintessalux/, so the default names a missing file. I keep the path beside the executable as the primary choice. I only switch to the installed path when nothing exists beside the binary and the lib copy does exist. I use the error_code overload of exists so a permission error doesn't throw. I also normalize the installed path so the printed module line carries no "..".

When neither file exists, I return the path beside the executable. That way the "no such module file" error names it. --module probably still overrides the default, since the default is only the option's initial value, but I should check.

The test copies qxhost into a temporary prefix. It should check four things: the lib copy is used when nothing sits in bin, --module wins, a copy beside the binary takes precedence, and the error names bin/quintess.p when both are missing.